The code that drives a module connection calls into the serial-port layer, the settings store and the operator-panel commands by bare global names. Those layers are being moved into their own namespaces so their names stop colliding across the CLI and the form front end. This file then no longer builds. It needs to refer to them where they now live, with no change in how a connection loads, stores or reports its results.

ModuleConnection still refers to PortScope, TraceRecord, TraceDirection, PortOpenFailureCount, LoadSettings, SaveScanResult and LampColour as if they were global. With the shared layers moving into serial, store and commands, those lookups fail. Argument-dependent lookup does not rescue the free functions. state_ is a commands::Connection, so a call like PortOpenFailureCount(state_) or LoadSettings(state_) searches commands, not serial or store. I will qualify each use explicitly rather than put a using-directive at the top of the file. A blanket directive would hide which layer each call belongs to and could bring back the very clashes the move is meant to end. The header for ModuleConnection, ScriptedPanel, FormPanel and the CLI session need the same treatment wherever they name these types or call these functions.

Behaviour must stay exactly as it is. The constructor still loads the stored scan result only when stores is true and sets StoreScanResult. StoreScanResult still saves only when ScanCommNo, ScanBaudRate or ScanBaudRateNo differ from the stored copy. TakeRecord still counts only Sent records. RunOnPanel still treats a yellow lamp as success. Beyond a clean build, a test should check two things. An unchanged scan result must not be re-saved, and a connection whose operation ends on the red lamp, or sets no lamp, must give the failure exit code.